In the settings form, hovering over a drop-down box shows only its current entry text. Entries like encoder names that have a known meaning should show that meaning on hover, as they already do elsewhere. Entries without one should still show in full when the box is too narrow for them.

Right now ExplainChoice sets the tooltip to whatever workflow::EntryExplanation returns for the current text. For plain entries that is probably an empty string, so the box ends up with no tooltip at all. Meanwhile TSettingForm::Fill walks every QComboBox child and sets the tooltip to the raw currentText, so the settings form never gets the explanations. The two rules clash, and each one drops something the other provides. I'll make ExplainChoice the single rule: it uses the explanation when it is non-empty and otherwise falls back to currentText. Fill then calls it for each box instead of setting its own tooltip.

I'm not rewriting Fill's loop inline, because the combined rule should live in one place. Whatever updates tooltips when the selection changes probably already calls ExplainChoice and should be checked. A test should pin down that an explained entry shows its meaning and that a plain entry shows its own text.